Command nineteen should run the demonstration job only when the part's lathe machine setup contains the trigger word. The word may appear in lower case and among other words. If the word is missing, the command should fall back to normal feature recognition and ask the user to pick the part. This choice decides whether users get a finished job or an interactive recognition, and no test covers it yet.

I want a test that fixes both branches of `TurningFeatureCommand`. The demonstration part opened by `openPart()` probably carries a machine setup text with the machine name in lower case among other words. On that part the command must not ask for a pick, and the job's "Profil" chain must exist afterwards. For the negative case I call `SetUp()` again in the same test to get a fresh document and UI, reopen the part, and overwrite setup entry 1 through `LatheMachineSetup()->setMST(1, "Drehzelle 2")` so the trigger word is gone. Because the UI is primed with `expectPickCancel()`, the test fails if the command skips the pick it should now ask for.

The cancelled pick should leave no job output. I check that "Profil" is absent and also that the freeform "13 Schaft" was not created, so a partial job run would also be caught. Reading the setup and calling the command needs the machine setup header and the turning header, so the test file has to include both. I also need to confirm that the matching in the command is case-insensitive and finds the word inside a longer string, which is what the first half of the test relies on.